A long recording keeps every page it has written in the process's resident memory, so memory use grows for the whole take. Pages that have already been written back should leave memory while recording goes on, and no recorded frame may be lost. Tests need a way to measure this.

Today flushRecorded writes back what the render thread appended, but nothing drops those pages. Since the channel files are shared mappings, every page a take touches stays resident, so ten minutes of audio sits in memory. The fix in KRMutableAudioSegment is to release pages on each flush that are more than kKeepWritten bytes behind the end. The header page and the region near the write position stay, because the render thread writes there every cycle. Shared mappings mean released pages stay in the file and fault back in when a reader needs them.

To prove it I need a test helper that reports resident bytes for the mapping holding a given address. It belongs in TestSupport and is declared in the header, which also needs cstddef for size_t. It can read /proc/self/smaps. A line that parses as "low-high" starts a mapping, and I track whether the address falls in [low, high). When I reach the first "Rss:" line inside that mapping, I return its kB value times 1024. If nothing matches, I return 0. The test should then confirm three things. After a 20-second stereo take with concurrent flushing, each file's resident bytes stay within kKeepWritten plus two pages. Every frame still reads back correctly through the mapping. After close, the last frame and the header's size field are correct in the file.